The test rig for the main window reaches into the window's controls through a struct of widget pointers. The main window is dropping that struct in favour of commands, so the tests must find controls by their object names and press buttons or menu items the way a user would. This keeps the tests working without the window exposing its internals.

Today MainWindowRig offers ui(), which returns the window's MainWidgets, and connect() clicks ui().cmdConnect directly. Tests elsewhere read lblCommStatus->text(), click chkSampleContinuously and check whether mnuConnect is enabled, all through that struct. The struct is going away: the header replaces MainWidgets with a MainCommand enum. So the rig needs another way in. Object names are the natural key. Array members already carry an index, such as lblValue0, and tests can look them up with findChild.

I will add a templated find that takes a name and fails loudly with qFatal when the control is missing, since a silent null would only crash later and less clearly. I will also add text() for labels. Menu items are QActions, not widgets, so enabled() and press() look for a QAction of that name first. If one exists they use isEnabled and trigger; otherwise they treat the name as a widget, or as a QAbstractButton to click. The rig then needs the QAction and QLabel includes. connect() goes through press, so its behaviour does not change. The tests should show that actions and buttons are told apart correctly, and that lookups by index like lblValue0 resolve.